When a map-writing command (qc, the orvo writer, diffmap and others) writes to a path that already exists, the old file is overwritten in place and never truncated. If the new output is shorter than the old file, the old bytes stay after the trailer record, so the result is a corrupt or misleading map. The output should replace any existing file completely, so the file holds only the new map.

Today the qc test `OverwritesAnExistingFileInPlaceWithoutCuttingIt` pins down the old behaviour. It prefills the output with 5000 bytes of 0xAB, writes a 3-record map of 400-byte records, and expects the file to stay 5000 bytes with 0xAB still at offset 3*400. The orvo and diffmap tests check the same thing, and the record-file test checks that `open_or_create` does not truncate. The output is opened for update rather than replaced. I am changing the record-file layer to a replace mode that writes to a temporary and puts it in place on close, so a write that fails or is dropped leaves the old file untouched and leaves no temporary behind. Truncating on open would be simpler, but it would destroy the old file before we know the write succeeds.

For this qc test the file should be exactly 3*400 bytes. The header words and the space-padded trailer stay as before, and the check for what lay beyond goes away; the test gets renamed to match. A side effect: when a command refuses its input early, it now leaves no output file at all instead of an empty one. The diffmap and xplor tests need updating for that. The fixture should also set state up the way the file dialogue does, probing `infile1` for its dimension, so I call a shared helper `vtest::probe_as_dialogue` in the QcRun constructor rather than setting fields by hand in each test.